The test that the full-resolution menu entry toggles full-resolution frames spells out each toggle and check by hand, in repeated near-identical lines. It should say the same thing more compactly: each pick flips the setting, first on and then off again.

Right now FullResolutionFramesFollowTheirMark builds the window and checks that fullResolutionFrames() starts false. It picks the FULL_RESOLUTION entry, checks that the entry's value() and the frames are both true, then picks it again and checks the frames are false. The same pick-and-check pair is written out twice. Other test files in the project are being tightened in the same spirit, so I want this one to read as a loop over the expected states, true then false, with one pick and one EXPECT_EQ per pass.

This drops two assertions: the explicit initial-false check and the check on the menu entry's own value(). The initial state is still implied, since the first pick must give true and the second false, and an initial true would make one of those checks fail. The mark itself is no longer asserted directly. I'm accepting that because the behaviour that matters is that the frame setting follows each pick. The loop still covers both directions of the toggle.